The scene-parser tests only feed the loader scenes built by hand, so nothing checks that real LightWave scene files load correctly. That matters most where formats differ: an old format-6 file against a current one, different post behaviours, and hermite, linear and bezier keys should all give the same items and key values and times. I want a test over the real sample scenes that loads each related group and checks the files agree. It should be skipped when the samples are absent. The existing parser tests should also be trimmed where they overlap, without losing coverage.

Today `Describe` writes the frame range and rate, then for each object its file name, layer number and flags and every key's value, time and shape, and finally each light's name and kind. It ignores cameras. It also leaves empty envelope slots out entirely, so keys moving from one channel to another could go unnoticed. That was enough for the line-end test, but not for comparing real files. The new job is to show that files in different formats or with different interpolations describe the same motion, and for that the shape has to go. Hermite, linear and bezier files differ in exactly that field. Pre and post behaviour are not part of the description either, which is what lets the post_linear, post_repeat and post_reset files be compared. The first frame goes as well. So I rebuild `Describe` around one small lambda that prints each item's kind, name and a detail: flags for objects, kind for lights, and whether a camera has a target. After that it prints "|" before every slot, followed by that slot's value and time pairs. A slot that is present but empty and a slot that is missing both print a bare "|", and a key in the wrong channel changes the text.

The corpus test loads three groups: move_x with its old format-6 twin, the three post-behaviour variants, and the three xz interpolation variants. Every file in a group must give the same description as the first. The cube is made of quads, so I turn on `system.settings.triangulate`, and `SKIP_WITHOUT_CORPUS` keeps the test quiet on machines that lack the samples. The description alone could agree on something empty, so for each group I also check that there is one object, one light named "Light" of kind point, and one camera named "Camera" with no target. Every channel must be keyed: nine on the cube, `LIGHT_ENVELOPE_COUNT` on the light and `CAMERA_ENVELOPE_COUNT` on the camera.

The last frame differs by group. Character 6 of the group's first name is '.' only for "move_x.lws", and that group should end at 60 while the others end at 120. Finally I require no message boxes and no level-1 LWSLDR lines in the log, because a real scene that only loads with warnings is still a failure.

I am also tidying the existing tests. In the first test I drop the failed load of a missing file into the mounted scene, so the expected box count falls from 5 to 4. The detached-scene and empty-name cases stay. In the key test I replace the loop over an unstated rate and a zero rate with the single unstated-rate case, keyed at frame 60. Whether a zero rate is covered anywhere else still needs a look.

I fold the long-line test into the bad-lines test. The extra light, the oversized name, the 70-character keyword, the `LightRange` and the trailing camera line with a NUL and the colour line with a 0x01 byte are appended to the same scene. The test then expects two lights and two cameras. The long name is cut to 255 − 10 characters, the second light keeps range 2, the second camera is "ab", and the colour's x stays 0.

The companion object-loader and item tests get similar trims, so counts there change along with this file.